Several source files each carry their own private trimming and ASCII lower-casing helpers, and they disagree on which characters count as blanks. Parsing option member lists, integers, connection strings and credentials can therefore treat the same input differently. One shared definition is wanted so that whitespace and case handling stays consistent everywhere.

In this file, ParseMemberList trims its input with a local TrimBlanks that strips every byte at or below a space. It then drops one leading "[" and one trailing "]", splits on commas, trims each name, skips empty names and matches the rest against the names array. Other files have their own variants: one strips only spaces, one spaces and tabs, one also CR and LF. I am replacing all of these with the shared Trim and AsciiLower from model/text.h. That means this file's blank set becomes whatever the shared helper defines, so I still need to check whether control bytes other than the usual whitespace are handled the same way as before.

The shared Trim returns a std::string rather than a view. I can't assign its result straight to the string_view the loop narrows, because the temporary would be destroyed and the view would dangle. So I keep the trimmed copy in a named local and take the view from that. Each name also becomes an owned std::string. A test should pin down member lists with surrounding blanks, with and without brackets, with empty entries between commas, and with unknown names reported through the unknown vector.